When a posted message carries pointers to records the receiver is meant to free, those records leak if the message is never taken, because its window is destroyed or its thread ends first. Senders need a way to post such messages so that records dropped untaken are freed exactly once. Records of a taken message still belong to the receiver, and records of a failed post still stay with the sender.

Today PostMessage and PostThreadMessage take only the two numeric parameters. A posted message that is queued and then dropped, because its window goes away or its queue's thread ends, just disappears, so any heap records its parameters point to leak. I'll add overloads that take a plain function pointer, which the queue stores with the message. Whenever the queue throws the message away untaken, it calls that function with the message's wParam and lParam. A function pointer is cheaper than a std::function and fits the C-style parameters. The discard calls are collected while the registry mutex is held and made only after it is released, so a discard cannot deadlock against the registry. A message bound for another process's window carries only the numbers across, so its records are freed at once on the sending side. A failed post frees nothing and leaves the records with the sender, as the existing overloads already do.

I'm also correcting the comment on Message::time. The field is now set only for the display's input, timers and paints, and is 0 for everything else. The test should check four things. A thread that ends with mixed queued messages discards only those posted with a discard, in order. A message taken from the queue is never discarded. A window destroyed with a message still queued discards that message once. Posts to a dead window or a dead thread fail and discard nothing.